The comment above the test TextsTheSettingsFileCannotHoldAreRefused runs to three lines and is wordier than it needs to be. Tighten it so it is quicker to read, while still saying what the test covers: refused texts and unopenable paths keep the old value, and relative paths resolve from the program folder.

The comment over TextsTheSettingsFileCannotHoldAreRefused makes three points. A refused text gets a message naming it and the old value stays, both on screen and in the file. A path the next start could not open is refused in the same way. A relative path is taken from the program folder. Those facts are right, but the wording spreads over three lines and repeats the idea of refusal. I want two lines that fold the unopenable-path case into the first sentence with "so is", and then state the relative-path rule on its own.

The "on screen and in the file" detail can go from the comment. "The old value kept" covers it, and the test body presumably checks both places anyway. Nothing else changes. The cases table, the path100 length and the test's behaviour all stay exactly as they are, so no new test is needed. I only need to reread the new wording against the cases so it still describes what they check.